The program's windows do not behave like ordinary desktop dialogs. Pressing Enter in a field does nothing, when it should press the window's main button: answer, generate or start. In the exercise windows that main button changes as the cycle moves on. Escape does not close a window the way the close box does. Closing by any route should still ask the query-unload code once and then unload the window.

Some windows must not close on a stray Escape, such as the main window, where closing quits the program. That matters to people who work from the keyboard.

Today Fenetre derives from QWidget with Qt::Window and sets WA_DeleteOnClose. AfficherModal runs its own QEventLoop, connected to Dechargee, Cachee and destroyed. closeEvent is the single place where the query-unload code runs, and if it is accepted the unload follows. Because the class is a plain QWidget, there is no default-button logic and nothing handles Escape. Enter in a line edit is just swallowed, and Escape does nothing. Those keyboard conventions come from QDialog, so the base class is the real cause.

I'll make Fenetre a QDialog, still built with Qt::Window so the decorations stay the same, and let AfficherModal use exec() in place of the hand-made loop. The catch is that QDialog has several ways out besides closeEvent: done(), accept(), reject(), and Escape going through reject. To keep "query-unload once per attempt" true, I'll split the old closeEvent body into Consentir (run Form_QueryUnload, return whether the window may go) and Liberer (mark the unload, run Form_Unload, drop from the registry, emit Dechargee). I'll override done() to call both unless we're already unloading, then hand off to QDialog::done. closeEvent has to stop QDialog from calling reject itself, so it does its own consent, sets the result to Rejected, releases and accepts. Liberer should call deleteLater in place of WA_DeleteOnClose, since the handler that closed the window may still be running inside it.

I won't lean on QPushButton's autoDefault or QDialog's own default search. Exercise windows switch the main action between Arrêter, Réponse and Générer, and the calculator's two boxes each want their own button. So I'll add DefinirBoutonParDefaut, whose setter can be called at each step, plus DefinirBoutonDuChamp for per-field overrides. An event filter will route Enter, and Enter on a focused button still presses that button. For Escape I'll add EchapAutorise, virtual so an exam window can refuse it while under way, with a setter for fixed cases. FPrincipal sets BEntrainement as its default and refuses Escape, since closing there quits. FExercice's cycle methods update the default button at each transition.

There are edge cases in AfficherModal. Form_Activate runs in showEvent and may already close the window. After show() I must return if the window is gone, unloading, or hidden. Otherwise exec() would wait for a close that has already happened. Charger may also leave it unloading, so I check that first. After exec(), the pointer may be dead, so the existing guard stays. In Consentir, a recursive close from inside the query-unload code still defers to that code, and if the window is destroyed during the question we return false without touching it.

Tests should cover the following. Each closing path (close box, Escape, reject, done, Decharger) runs Form_QueryUnload exactly once, and a cancel keeps the window open and intact. Accepting unloads it and a later Charger builds a new instance. Enter from a line edit triggers the current default button, and the right one after each cycle step. Escape is ignored when EchapAutorise is false. A window closing itself during activation does not hang AfficherModal.